When the host process exits without an explicit stop of the input method, Anthy is never shut down. The dictionary's "prepared" state also lives apart from Anthy's own start/stop state, so the two can disagree during shutdown. Anthy should be quit once at process teardown if it was started, and the dictionary should count as closed by then. The word-style table should also be cheaper to load.

Right now the input-method code keeps a function-local static `AnthyLife`, holding only a mutex and a `started` flag, and `StopAnthy` is the only path to `anthy_quit`. The dictionary code keeps its own function-local static `std::atomic<bool>` behind `Prepared()`. These are two unrelated statics, so nothing ties their lifetimes together, and if `StopAnthy` is never called, Anthy is never quit. I want one shared process-wide object in its own header that both files reach through a single accessor. It holds the mutex, `started` and an atomic `dictionaryPrepared`, and its destructor clears `dictionaryPrepared` and calls `anthy_quit()` when `started` is set. That keeps the flag and the engine state in one place, so clearing the flag before quit follows from code order, not from static destruction order. `Prepared()` becomes a plain read of that flag, and Prepare/Close write it.

While I am in this file, the `kStyleTypes` entries hold `const char*` pointers, which probably cost load-time relocations. Inline char arrays avoid that. The compiler rejects any literal that is too long for 16 or 8 bytes, but I should still check the longer UTF-8 descriptions. A test should check that Prepare/Close toggle `Prepared()` and that `StopAnthy` still resets it.